Several engine test suites each set up the same scaffolding by hand. Every init() creates a temporary directory, makes "install" and "tmp" inside it, saves TMPDIR and points it at the sandbox's tmp, and overrides the configuration's app root. Every cleanup() undoes all of this step by step. The copies can drift apart, and a suite that gets the restore wrong leaks environment into later tests. We want one shared test helper that gives each test an isolated install/tmp sandbox and restores everything afterwards, used by all of these suites.

Right now the update engine tests, the recovery tests and the throughput-floor tests each hold a QTemporaryDir plus a saved m_oldTmpDir byte array. In init() they check the directory is valid, mkpath "install" and "tmp", swap TMPDIR to the sandbox tmp (session directories are made under the system temp dir), and call Configuration::overrideAppRootPathForTesting(install()). In cleanup() they clear the override, then either unset TMPDIR or put back the old value, depending on whether it was null before, and then drop the directory. The three copies are nearly identical. The update engine suite also makes a "mirror" directory and writes update.ini, and the throughput suite writes its own update.ini. Those parts are specific to each suite.

I'm moving the common part into an EngineSandbox class in testlib. Its constructor does the directory and environment setup, isValid() reports whether it worked, path(rel) resolves names inside the sandbox, and the destructor restores the override and TMPDIR. With RAII the restore runs even if a QVERIFY returns early in init(). It also keeps the null-versus-empty distinction for TMPDIR in one place instead of three. I keep it in a std::unique_ptr so each test gets a fresh one. A plain member would not work, because its lifetime would span the whole test object rather than one test. Suite-specific steps like the mirror directory stay in the suites.

Order in cleanup() still matters. The update engine and recovery suites reset m_config, and recovery also the mirror, before resetting the sandbox, so nothing outlives the directory it uses. Each file gains the include for the helper and for memory. A test should pin that after the sandbox is destroyed, TMPDIR is back to its previous state, including unset, and the app root override is cleared.